The output channel has no real interface of its own. Opening, closing and abandoning a file, creating the console or memory channel, flushing, and asking whether a console write failed are all loose functions. The class has to list each of them as a friend, along with every helper that writes text. Adding any new kind of writer means touching the class's private parts. The channel should own its lifecycle and console queries as its own operations. Text writers should work only through a small public way to append text and end lines. What gets written must stay byte for byte the same.

Today `OutputChannel` declares a long list of friends: `createOutputFile`, `closeOutputFile`, `abandonOutputFile`, `consoleChannel`, `memoryChannel`, `flushConsole`, `consoleWriteFailed`, `consoleIsTerminal`, `flushIfLarge`, `putText`, `putZone`, `putLineEnd`, and more. Each reaches straight into `buffer_`, `column_`, `kind_`, `fd_` and the temporary-file fields. Even the number formatters go through a private template, `putItem`, so they need friendship too. The class's invariants are spread across a dozen free functions, and the private section is effectively public.

I plan to split this along a clear line. Anything that touches the file descriptor, the temporary path and mark, or `kind_` becomes a member. That covers the static factories `file` and `console`, then `close`, `abandon`, `flush`, `writeFailed`, `isTerminal` and `flushIfLarge`. The memory channel needs no factory: an explicit constructor taking the decimal separator is enough, and `file` and `console` can start from it too. Text appending becomes public through `put`, `endLine` and a `putPiece` template that appends a piece with no line end and advances the column by what was added. With that in place, `putZone`, `putLineEnd`, `putDouble`, `putInteger`, `putFormatted` and `putWriteStatement` can stay free functions built on the public surface, using `column()` and `decimalSeparator()`.

The alternative the code suggests is to make every writer a member as well. I don't want that. The formatters are about BASIC-style print forms, not about the channel, and keeping them outside is what stops the friend list from coming back.

The bodies move essentially unchanged, and the order of operations must be kept exactly. `close` on the console only flushes. On a memory channel, or a file whose descriptor is already gone, it returns. For a file it writes out, then fsyncs while ignoring the not-supported errors, then closes while ignoring EINTR, then renames. On any error it goes to `failWrite`. `failWrite` saves `error_`, abandons, checks for an interrupt first, and then throws. `abandon` does nothing unless the kind is file. The move assignment and the destructor now call `abandon()`.

One subtle case is `putWriteStatement`. It currently appends the comma-separated values to the buffer without moving the column, relying on the following line end to reset it to zero. Routing it through `putPiece` makes the column honest in between and leaves the final state the same. `putZone` going through `putPiece` gives the same result as setting the column to the target directly, because the column grows by exactly the number of blanks appended.

Callers have to follow. `showNow` becomes `console.isTerminal()` and `console.flush()`. Every other use of the old free names, such as the places that create, close or abandon output files and the end-of-run check for a failed console write, still needs a look and an update.

Tests should pin down that a memory channel's `text()` after a mixed sequence of writes is unchanged from before. They should check the column after `put` with text ending in or containing "\r\n", that a zone lands on a multiple of `kZoneWidth`, and that the column is zero after a write statement. For files, a test should confirm that `close` leaves the final name holding the text and no temporary behind, and that `abandon` or destruction of an unclosed channel removes the temporary.